This file has drifted from the project's formatting style. Trailing comments sit one column off from their neighbours, an initializer array and a nested conditional are aligned by hand rather than by the formatter's rules, one SQL call runs past the line limit, and another is wrapped although it fits on one line. As a result, every run of the formatter rewrites these spots, which adds noise to unrelated changes. The file should match what the formatter produces, along with the other files it touches, and its behaviour should not change at all.

The model code in this file works. Its layout, though, is not what the formatter would produce. In `Desk`, the trailing comment on `seenRecords` is one column short of the one on `seenLines`. In the member block, the comment on `m_numbers` is likewise one column short of those on `m_shortened` and `m_lineless`. The `values` array in `stillShown` is padded into columns that do not match the formatter's own column alignment. The nested conditional that computes `ysfje` in `step()` does not line up its `?` branches.

Line length causes two opposite problems. In `repaymentsAroundACorrection`, the `sql::exec` call with the `owing` query keeps its long SQL literal on the opening line and goes over the limit. The `update s_sfhzb` call in `step()` is the reverse case: it is broken after `main(),` even though the literal fits beside it.

I would rather let the formatter decide all of this than adjust each spot by hand. Hand edits tend to match one person's taste and then get reverted by the next formatter run. Running the formatter over the whole file gives one consistent result that stays stable. The same pass reaches the other files: the `Reversal` struct, the `Line` struct in `reverse`, `checked`, and the test data rows all get the same treatment. In `Reversal`, the `NOLINT` trailing comment on `operator bool` becomes a plain comment placed above the operator. That change is a deliberate choice rather than formatter output, so it is worth a moment's thought. I should probably check whether any lint configuration relies on that marker. If it does, the warning will reappear and needs handling some other way.

Nothing in this file changes meaning. The SQL strings, bound parameters, branch order of the conditional and array contents all stay as they are; only whitespace and line breaks move. The one place worth a second look is the nested conditional. I need to confirm that realigning it leaves the grouping unchanged: `remarkOnly` first, then the `bounded(4) == 0` test, then the floor division. The string literals with Chinese text in `checked` must survive byte for byte.

No new behaviour needs a test. The checks are that the project still builds, that the existing tests pass unchanged (including the reversal and repayment rows that were only re-wrapped), and that running the formatter again over these files produces no further changes.